The in-memory field port heap-allocates a string for every recorded effect and hands out owned field text, so the benchmarked "ours" path includes allocation and copy costs that snprintf does not. I want the port and its callers to read and write field text without per-call allocations or copies, while tests keep verifying the same results.

This benchmark file uses TMemoryPort in two places. ResultOf binds the result field's text through a const std::u16string& returned by Text, then parses it. The "ours" benchmark keeps the work from being optimised away by passing port.Effects().data() to DoNotOptimize. The port is moving its written text into fixed inline storage, with anything past that capacity kept in separate overflow storage, all addressed by records. Once that happens, Text returns a std::u16string_view, and Effects becomes a function that builds a fresh std::vector<PortEffect> from those records. Because of that, ResultOf has to hold the text as a std::u16string_view. I still need to check that ParseNumberText accepts a view, which it probably does.

For the benchmark, calling Effects() inside the timed loop would now construct a vector and copy every string on each iteration. That would add back exactly the cost this work removes. So I pass the port itself to DoNotOptimize. That is enough to keep its writes observable. Correctness tests should check that ResultOf still parses the same value for each CalcRun. It is also worth checking that a run writing past the inline character capacity still returns correct text.